When a user is asked about a damaged register and another program resets the file meanwhile, the asking program keeps treating itself as damaged. Its resetInPlace call writes nothing, but the program never learns that the damage is gone. It should resume normal work once the file has been reset by anyone.

Today EmulatedRegister::create calls DamagedStore::resetInPlace with the kept name, the damaged file and its reset id, then builds a fresh EmulatedRegister. The call's result is discarded. The header says a reset asked for after another program already reset the file writes nothing. In that case this program's guard still holds the damage it met, so it stays in the damaged state, even though the file underneath is whole. The documented rule is that damage ends for a program once the file it met it in was reset, whether or not a note was written.

I'll keep the reset result and, when its outcome is AlreadyReset and the hold has a guard, call forgetDamage on that guard. I considered relying on the next call noticing the new reset id through the revision. That path probably exists too, but clearing the damage here is direct and doesn't wait for a read. A null guard must be tolerated. I still need to check that forgetDamage exists on the guard and that ResetResult and ResetOutcome exist in DamagedStore. A test should show that two programs race a reset, the loser gets AlreadyReset, and afterwards its commits go through without another prompt.